With extended statistics on, a server now keeps its latest games, but there is no way to say how many it keeps. Operators need a KEEP_GAMES setting in the config file that sets how many games each server keeps. When the key is absent, a default applies. A negative value should keep none, as 0 does. The config check (--check) should read the setting out and say plainly when the value is not a number, or when it does nothing because EXTENDED_STATS is off.

The config check code knows three number keys: MIN_KILLS, MIN_SCORE and EXTENDED_STATS. For each key, Reading shows how a run reads the value. A non-number value gets an error that says it is read as 0, and EXTENDED_STATS adds ", which is off" to that error. KEEP_GAMES has to join IsNumberKey so that HoldsNumber validates it. Config parses the value by clamping ParseNumber at zero, so Reading must apply the same std::max<int32_t>(…, 0). Otherwise the check would echo a -3 that the run never uses. The shared number branch would print the raw number, so KEEP_GAMES needs its own branch ahead of it. The non-number error gets its own suffix, ", which keeps no game", chained next to the EXTENDED_STATS one.

The key also means nothing unless extended statistics are on. After the existing UnusedInMode note, CheckConfigLines adds a note for the KEEP_GAMES line when config.extendedStats() is false. The check uses the parsed Config rather than scanning the text, so the note follows what a run actually decides. The header comment for CheckConfigLines needs to mention this note. A test should pin down that "KEEP_GAMES -3" without EXTENDED_STATS reads as "KEEP_GAMES 0", that it carries the "not used: EXTENDED_STATS is off" note, and that the check still exits 0.